Error numbers are written as bare integer literals all over the code: 75 for path/file access, 3191 for a field defined twice, 3000, 3010, 3421, 3163 and others. Several files even keep their own private copy of the path/file access constant. This makes the numbers hard to read, easy to mistype, and out of step between places that raise the same error. I want every error the program raises, engine and language errors alike, to take its number from one shared, named list. The numbers and message texts users see must stay exactly as they are today.

In this file, creating a Jet database, building table definitions, writing schema.ini and converting imported text fields all throw Error or DbError with literal numbers. These are 75 for path/file access, 3191 for a field defined twice, 3000 for an unappended table definition, 3010 for an existing table, 3421 for a type conversion mismatch and 3163 for a field too small. Elsewhere the project already has an ErrorNumber namespace, with entries such as Generic, NotADatabase and ObjectNotSet. Its comment says it is only for errors that do not come from an engine. So engine-style numbers were left as literals, and the path/file access error was redefined locally as PathFileAccessError in at least two other files.

The fix is to widen ErrorNumber to cover every number the program raises and give each a name that says what it means: PathFileAccess, FieldDefinedTwice, TableNotAppended, TableExists, DataTypeConversion, FieldTooSmall, and the others the SQLite error mapping needs, such as DuplicateKey, NullNotAllowed, ReadOnly, Locked and TooFewParameters. The namespace comment should change so it no longer excludes engine errors. I could keep per-file constants the way the sequential file services do, but that is exactly what lets copies drift apart. One list where each value is checked against the number the system's messages show is better. Each constant stays a constexpr long, so passing it to the Error and DbError constructors behaves the same as the literal did.

Every value must match the literal it replaces, because callers and tests compare numbers. Equal values mean nothing visible changes: same number, same message, same detail string such as the path or "line %1, field %2". Only the spelling at each throw site changes. Some calls get longer and need rewrapping, for example the TableNotAppended and TableExists throws in Table_Create. The wording of "Path/File access error" and the other messages stays exactly as it is.

Other files have to follow. The SQLite engineError mapping and bindAll use the new names, and the local PathFileAccessError constants in the sequential file services and scenario code go away. Separately, ProgramEnded currently derives from std::exception. That forces handlers such as the one in CreateTestScenario to catch and rethrow it before their std::exception clause. If it no longer derives from std::exception, those rethrow clauses can go, and error-reporting handlers let it pass without touching it. That belongs to the same cleanup of how errors are classified.

Tests should pin down that each operation still reports its old number. Creating a database over a file that cannot be removed should give 75. Adding a duplicate field name in any letter case should give 3191. Adding a field to an unappended definition that already has fields should give 3000. Using an existing table name should give 3010. Converting an unparseable value should give 3421, and text longer than a sized field should give 3163. A test should also check that ProgramEnded is not caught by a std::exception handler.